The module leaves work behind with the C library when the host unloads it. Its global texts, the thread records behind the requests, the shared empty value and the diagnostic texts are all objects with destructors, so the C library keeps an entry for each of them that still points into the module after the module is gone. Everything the module builds should be torn down by the module itself when it is unloaded, in a fixed order, and nothing should be left behind for process exit. A module that cannot build what it needs at load must still report that it did not start, without ending the host.

Today this load file builds a set of global CStrPP texts through startupText, which catches a failed allocation and marks startupFailed. It also keeps the two mutable paths, modulePath and modulePathWithoutExtension, as plain CStrPP globals and holds a ThreadRecords object, requestRecords, that allocates a record per thread for the innermost request. Elsewhere, CurrentValueReader keeps its empty value and the diagnostic code table keeps its texts as function-local statics. Every one of these has a destructor, and the compiler registers each destructor with the C library. After the host unloads the module those entries still exist and point at code that is no longer mapped. That is the defect.

I want no static object in the module to have a non-trivial destructor. The texts that never change can become constants, so they need no construction at all; I still need to check that ModuleTexts provides versionLabelText and the rest in that form. What is left is the two paths and the empty value. I put them in a constinit LoadTimeObject wrapper that is built explicitly in a noexcept buildTexts and destroyed explicitly. The diagnostic texts follow the same pattern: the function-local static becomes a reference to builtDiagnosticTexts.build(...), so they are still built lazily at the first request that needs them, but the storage belongs to the module. The thread records go away entirely. A RequestKey thread key holds the innermost RequestScope pointer directly, and a scope saves the previous value and restores it on exit, so the module makes no per-thread allocation of its own.

Teardown moves into an __attribute__((destructor)) unloadModule. The loader runs it from the module itself when the module is unloaded. It works in reverse of construction: the key goes first, then the diagnostic texts, the empty value and the paths. theApp and the startup object are trivially destructible, so they need nothing. I do not use atexit or another registered hook, because that would bring back the same problem.

Edge cases. If buildTexts or requestKey.make() fails, the start-up marks the module as not started and skips InitInstance, because InitInstance writes through *modulePath. Unloading must therefore cope with objects that were never built. destroy on an unbuilt LoadTimeObject has to do nothing, and I should confirm that remove on a key that was never made does nothing as well. The diagnostic texts are destroyed only if a request built them. The first write of the key value on a new thread can still fail inside the C library; that surfaces as std::bad_alloc from RequestScope and leaves the key unchanged.

The other code that uses these objects has to follow. The module information getters and InitInstance dereference the paths. CurrentValueReader returns *emptyCurrentValue. RequestScope drops its m_record member and the out-of-line innermost() and reads requestKey.value() inline. Includes of ThreadRecords.h become RequestKey.h, except in the registration test, which drops it.

For tests, the registration table test no longer needs to touch a thread record before it measures its allocation balance, and that balance must still hold with no warm-up. I would also check four things. A request nested inside a host callback on the same thread sees the same host. Unloading runs each destroy exactly once. Diagnostic texts that were never built are left alone. A failure while building the texts leaves the exports failing rather than ending the host.